Attached mails lose content during folder conversion (#23). When a mail has another mail attached, that attached mail is saved as a single "<subject>.mht". Its pictures, and everything in the mails attached to it, are lost. A hostile store whose attached mail contains itself can even crash the program.

The folder tree has a separate problem. Clicking the label of a checked folder whose sub-folders are mixed marks it partly checked. Convert Selected Folders then skips that folder's own items.

Wanted: every picture is kept at every nesting level, looping attachments stop at a bounded depth, and listing a folder never changes whether it is converted.

Today the conversion fixture builds its EnginePrinter and HandlerMail as plain members tied to m_handler. That ties every run to the fixture's own handler. Run() also builds the run's keys straight from the folder names it is given, and only then copies them into the fake list. That is enough for the existing tests, but it cannot exercise the real path from the browser. In that path the tree's handler fills the conversion list through AddCheckedFoldersToConversionList, and the run works on whatever rows ended up there.

For the checked-folder bug, I want the test to go through the real CTreeviewfolders and CListviewmails on this run's state. The test checks Projects with its branch and unchecks Old. It then clicks Projects' label, moves away and back with the arrow keys, and waits for the quiet fill to finish. After that, the conversion must run through the tree's own handler. So I make the printer and mail adapters unique_ptrs and add a Use(handler) step that re-prepares real printing and rebuilds both adapters on the handler given. SetUp simply calls Use(m_handler).

I also split out RunListedRows(), which builds the options from the list's FolderName column. Run() keeps its behaviour by inserting rows and then delegating to it. The checked-folder test fills the list from the tree and calls RunListedRows(). It expects "Done.", three converted items, and exactly Current status, Project budget and Project plan as PDFs. Old is excluded, and Projects' own two mails are included.

For the attached-mail pictures I need stores that nest mails. The JSON store reader gains a "message" key on an attachment, which becomes an embedded item named, when it has no file name, after its subject with ".mht". PngBytes moves into the shared test support so this test and the MHT writer tests use one helper. Small Mail, WithFiles and StoreWithFolders helpers keep the JSON readable, and OpenInboxWith writes and opens a one-folder store.

The nesting test uses four distinct colours, one per level. That way a picture saved at the wrong level, or one level's picture overwriting another's, shows up as a byte mismatch. It expects each picture at a path that mirrors the nesting: top.png at the top, then Alpha/alpha.png, Alpha/Beta/beta.png, and Alpha/Beta/Gamma/gamma.png. Each nested .mht must be multipart/related rather than plain HTML, and no message boxes may appear.

The looping test relies on the PST writer honouring a "loop" flag on the attachment, which probably makes the attached mail contain itself. I still need to check how the writer does that. The test asserts that the item converts and its plain file is kept. It then counts nested Inner.mht folders and expects exactly 17: the item's own attached mail plus 16 levels below. That pins the bound exactly, so a later change to the limit has to be deliberate. It also guards against both the old stack overflow and a limit set so low that real nesting would be cut.

One existing expectation shifts. The attachment that tried to escape with dots and separators is now expected as "_._.._escape.txt" instead of ".._.._escape.txt". I take this to follow from how attached files are now named when saved. I need to confirm that the new name is still a plain file inside the item's folder, not just accept it.